The play-art tests still require the second font to be proportional, with 'i' more than 5 pixels narrower than 'm' in its width table. The font's spacing is about to stop working that way, so this assertion would block the change. The tests should keep checking glyph ink, outlines and the German letters, but stop requiring proportional widths.

The font test in PlayArt checks two things. Each glyph must fit its advance and be light ink in a dark outline. The German umlauts and letters must differ from their plain forms. It also asserts that FONT2_WIDTHS at Font2Index('i') plus 5 is less than the width for 'm'. That assertion ties the test to a proportional width table. Since the font's spacing is changing, probably to a uniform advance or a reworked width table, I drop that assertion. I keep the loop over 0xE4, 0xF6, 0xFC, 0xC4, 0xD6 and 0xDC, which still asserts a nonzero difference from 'a', 'o', 'u', 'A', 'O' and 'U'. I reword the comment so it no longer says "proportional".

At the top of the file there are four separate using-declarations for Sheets::Bonus, Paddle, Shot and Tile. I replace them with one using-directive for the whole Sheets namespace. This is probably so the rest of the test file can name other Sheets members without qualifying them, and it saves adding one declaration per name. I should check that no Sheets name clashes with a local helper in the anonymous namespace, such as MiniTile.